The shared data module still carries a global payables data source, and an unused one for employee payments, that nothing should depend on now that each account browser opens its own list. Remove these leftovers so the payables and receivables windows stop reaching into shared state. Code such as the browser-opening benchmark should measure the list the window actually displays.

Today `fontes(const TConta &c)` picks a set of sources by `c.sentido`. For `Saida` it returns the main `qPagar`/`dsPagar` pair together with the temp and supplier pairs. Otherwise it returns `qReceber`/`dsReceber` with the temp and client pairs. The main pair is the shared dataset on `formBanco`, which is probably a holdover from when every browser showed the same global query. Since `criarLista` builds a list per window, callers should use that list, not the shared one. I will drop `dsPagar` and `dsFuncionariosPagamentos` from `TformBanco`, in both the declaration and `criarDataSets`. I will also stop passing the main pair from `fontes` for both directions, not only payables, so the two stay symmetric even though `dsReceber` itself stays on the data module for other users.

The `TFontes` aggregate has to lose its first and fourth members to match the four-element brace initialisers. Every reader of those fields needs a look. Any remaining reference to `formBanco->dsPagar` must move to the window's own source. The benchmark is one case: it should read `f.ExibeDados->fonte()->modelo()` and keep the row count from inside the loop, since the form is gone afterwards. A test should confirm that the browser's grid model fills from its own source and still loads up to 100 rows.